While the probe is still starting up or is paused, decoded readings, including ones re-sent by the '#' repeat marker, are still handed to the reading callback. That lets start-up data leak into consumers. Readings should reach consumers only once the probe is running, and the repeat marker should re-deliver a reading once running.

The decode path probably delivers every reading it parses, whatever state the probe is in. The '#' repeat marker re-sends the last reading in peak mode, with FuserRate set to 2000 in the test. So anything decoded during start-up or while paused reaches the callback. What I want is for delivery to depend on the probe being in csRunning. Decoding itself should still go on, so that state stays consistent and can be delivered later. I should check where the delivery call sits and whether the repeat path goes through the same gate, because a gate on the normal path alone would still let the repeat through.

Once delivery is gated, the existing ReadingDecode fixture would deliver nothing. So its setup has to put the probe into csRunning right after it is constructed. The new test should move to csPaused, feed a peak packet followed by '#', and expect nothing delivered. Then it should go back to csRunning, feed the same packet and repeat, and expect exactly two readings, showing that the repeat still delivers once running.